Setting a key to the velocity it already has, such as replaying a key held by the pedal or releasing a key that is already up, still marks the mix dirty and triggers a rebuild. A repeat of an unchanged key state should not trigger that redundant rebuild.

Right now setKeyVelocity already skips the store and the changedKeys bit when the stored velocity equals the new one. Even so, markMixDirty is called on every in-range call, so a repeated note-on or a note-off for an up key still sets mixDirty and asks for a rebuild with nothing to rebuild. Repeats like a pedal-held key struck again or a release of an up key probably happen often in normal play, so this is wasted work. I'll make the equality case return early, before the store, the fetch_or and markMixDirty. Moving markMixDirty into the existing if-block would do the same thing, but an early return reads more clearly. Out-of-range manuals and notes still return early as before.

The header comment needs to say the mix is marked dirty only when the velocity changes. A test should cover a few cases. First, set a velocity and clear mixDirty. Then set the same velocity again and check that mixDirty stays clear and no changedKeys bit is set. Finally, set a different velocity and check that both mixDirty and the bit are set.